When a component's name is refused because another reachable component on the host holds it, the refusal is permanent. If that holder later goes away, the component never tries to claim the name again and stays nameless until it restarts. Refused names should be retried whenever names are re-registered. The "runs without a name" warning should still appear only once, and each message should reach standard error as one complete line.

Today keepNames rebuilds the naming context and calls registerName for every entry except those whose naming is Naming::Refused. Once refused, an entry is never asked for again, even after its holder has stopped answering. I want the loop to call registerName for every entry, so a refused name can later come back as Bound or TakenOver. If I only drop the skip, every round that is still refused repeats the "runs without a name" line. So registerName records whether the entry was already refused before it overwrites entry.naming, and prints that warning only when the entry was not already refused. TakenOver is still reported every time it happens, and Bound is still reported only when again is true.

The messages are written through chained stream inserts on unbuffered standard error. Another writer could interleave and a reader could see half a line. I build the whole line as one string, with a trailing newline, and write it in a single insert followed by a flush. A test should check three things: a second refusal prints nothing, a name that was refused is taken over or bound once its holder is gone, and the loop still stops at the first registerName failure.